The rig's memory and DMA fault tests each carry a private copy of the host-to-SDRAM and SDRAM-to-host transfer sequence, a local "done" check, and a manual step that clears the Go bits before every transfer. The shared rig fixture is taking over these DMA steps and the DCB field readers. The fault tests should use that one shared path, so that a fix to how a transfer is driven or read back applies everywhere. Each test must still pin the same fault behaviour on the same channels, ranges and words.

Right now this file defines HostToSdram and SdramToHost, which are the same function twice. Each flushes a channel, builds a DCB with MakeDcb from the buffer's tableBus, writes it as DCB 1, triggers it and reads DCB 0 back. A free Done checks that w[3] is zero. Every test that moves data first looks up the board, calls SetGo(Regs(tag), 0), and then calls one of these helpers. The tag is read with devtest::Tag. The fixture header is changing under this file. Lines, Initial, Tag and Done become members of Dcb. HostBuffer gains Table(), which returns the page-table bus address. The fixture is meant to carry the DMA steps the library tests use. The free devtest::Tag goes away, so this file stops compiling as it stands. That forces the move rather than just allowing it.

I will call the fixture's Transfer(tag, channel, table, addr, words, dcbTag) wherever a local helper was used, and Live(channel) where a test polls DCB 0 itself. Direction never mattered to the helpers; both built identical DCBs. So one transfer call covers both the SDRAM-fill and SDRAM-read tests. I am dropping the SetGo calls and the Board lookups that existed only to feed them. I expect the fixture's Transfer to leave the Go bits as these tests need them, but I have to confirm that in the fixture before relying on it.

The register stuck-bit test is the delicate case. It deliberately leaves BCU 2's Go stuck and shows channel 57 never completing. Only after that does it run a host transfer on channel 16. The old code cleared Go on the whole register window between the two halves. Whatever Transfer does with Go must not disturb the first assertion, which is already taken by then. The second half checks that w[2] reads back 0x100100, that the data landed at 0x100100 and not 0x100, and that channel 17 keeps 0x100. I am also reordering the two 0xFFFFFFFF writes so that both go out before either read. That is still enough to show BCU 2's bit 29 stuck low and BCU 3 sound.

There are smaller simplifications. The stuck-bit range test tells B1 from B2 by tag[1] instead of strcmp. The clean-board check in the bit-flip test becomes a count of zero words against the buffer's full 0x10000 length, instead of an all_of. The alias test no longer writes zero to 0x200000 before writing 0x100. It relies on a freshly loaded rig having zeroed SDRAM, which the stall test already assumes when it reads zero at 0x800 after the stalled transfer. The file's header comment should name what it covers: the memory and DMA faults of a rig file.

The stall test now polls Live(...).Done() twenty times with ASSERT_FALSE. It then checks that SDRAM at 0x800 is untouched, and that channel 17 completes and delivers 0x12345678. The corruption test keeps its per-word expectations: words 3 and 4 carry an XOR of 0x100 on channel 12 and come through clean on channel 13. The wrong-tag test still expects 0xA5B on channel 16 after the data has moved, and 0xA5A on channel 17.

What the tests must go on pinning down is unchanged: each fault is confined to its board, channel, address range or word indices, and the healthy path next to it behaves normally. The checks are to build the file against the new fixture header and to run the whole fault suite. That shows the shared Transfer reproduces the old sequence closely enough that no expectation shifts, especially the stall, the wrong tag and the stuck DCB address bit.